In the include graph, every angle-bracket include becomes an external node. A project header pulled in as `<b.h>` from an include folder is therefore never linked to its file. Such includes should resolve the way a compiler given `-I` for the root and for each include folder would. True system headers should stay external.

Today the Builder only resolves quoted includes, and an angle include always goes to `external_include`. So `src/a.c`'s `<b.h>` ends up as `ext:b.h` even though `include/b.h` is listed. I want the search to behave like `-I`. First the root, then every folder the walk enters whose name is in a new `include_dirs` config entry, shallower folders first and then by path. The first folder under which the normalised text names a listed file of the language is the target. The folders have to come out of the same walk as the files, so `list_files` gets back both, and the config reads `include_dirs`.

I deliberately don't reuse the quoted path's disk check or the file-name index. The index would match `<stdio.h>` to any `stdio.h` in the tree, and a file on disk that the walk doesn't list is not a node of this graph. Because the answer depends only on the text, it can be cached per text.

Tests should pin down that `<b.h>` now reaches `include/b.h`, and that a header outside any include folder, such as `src/util.h`, stays external for `<util.h>` while `"util.h"` still finds it.